When a return is printed from the report viewer, the printed marks come from whichever list rows are ticked on the screen, not from what is actually on the paper. The viewer's print should mark exactly the employees and months it laid out. Tests should drive it the way a clerk does: open the report, print it to a PDF file, and check that PDF's text and the resulting marks.

Today `frmCrystal_Report::OnViewerPrint` calls `MarkPrintedReturns()`, which reads the screen's ticked rows. So a return that prints a ticked employee's whole range of months marks only the ticked row. I will have the viewer remember the return it laid out, through a `ViewingReturn` taken in `ViewReport`, and mark from the content's `rowKeys` once the pages print. `ShowContent` and `ShowNoReport` forget that return. The old Baitumal test called `MarkPrintedReturns()` directly, which skips the viewer completely. It now has to press View Report and then print.

The test fixture needs a helper that prints what the viewer shows the way the clerk does. It answers the printer dialog with a PDF path in the test folder, clicks `cmdPrint` on `frmCrystal_Report`, and returns the PDF's text page after page. If no file was written it returns an empty string, so a cancelled or failed print is easy to tell apart. Before printing it removes any stale file, so an earlier run cannot pass for this one. The tests should check that ticking one of E1's rows marks both of E1's months, that a second print adds no duplicate mark, and that the only message is the one saying the PDF was written.